Saves should survive bad endings better. Today the copy loaded at start is whichever slot the slot file names. If the run ends before that file is updated, or the file is missing or damaged, the older copy can load and the player loses progress. A slot that cannot be read is simply written over, so anything still in it is gone. After a newer program's save has been met, starting over from the menu can let saves overwrite it. A save file can also claim content packs this edition does not have. Loading should always pick the newest readable copy, keep damaged files, protect newer saves for the whole run, and hold content to the edition.

Two slots take turns holding the save, and a small slot file says which one is newest. Loading trusts that file alone. Nothing in a save says how recent it is: the root attributes end with timesHeroSwitchedViaKeys, and a round-trip test only has to strip timeStampWin to compare two saves. The stored contentFlags are read back as they stand, and the test fixture writes 0x80 | 0x3 into them directly.

The slot file is written after the slot itself. A run that ends between the two writes leaves the file pointing at the older copy. A missing or junk slot file leaves nothing to choose with at all. A slot that fails to parse is treated as empty, so the next save lands on top of it. Starting over from the menu runs kelvoInitState, which probably clears whatever the run had learned, including that a newer program's save is in the folder.

My plan is to give each save a generation number, stored as a keyed root attribute after timesHeroSwitchedViaKeys. Each save is numbered one above the highest generation read or written. That counter lives in s_save for the whole run, so starting over neither numbers saves from 1 again nor forgets a damaged file that still has to be kept aside. At load, the higher generation wins, and the slot file only breaks ties. I prefer this to making the slot file more robust, because a slot file can still be absent. I also prefer it to comparing timeStampWin, because clocks move. Files from before the numbering read as 0, so two of them tie and the slot file decides. A slot that cannot be read is moved aside before the first save over it. I use a hard link to ".bad", then ".bad.1" and so on, because a link never replaces an existing name, while rename would clobber an earlier .bad. On loading, contentFlags are masked with KELVO_EDITION_CONTENT_MASK before the edition pack is enabled.

There are several edge cases. The next save must go beside the copy just read, never over it. When both slots are unreadable and there is no older file, the start is a first start, and each slot is kept aside exactly once. The newer-save case has four variants: the newer save in slot 0 or slot 1, and the other slot holding this program's own older save or nothing. In each, every save is refused, including the ones after kelvoInitState, and the newer file stays byte-identical, as does this program's own save when there is one.

Existing tests need adjusting. withoutTimeStamp also strips saveGeneration, the expected key order gains it at the end, and the fixture stores KELVO_EDITION_CONTENT_MASK so that masking leaves a round trip unchanged. SetUp clears g_kelvoState.newerLocalSaveSeen, because each test is its own run and that flag must outlive kelvoInitState. kelvoGetLastReadSaveGeneration exposes what was read.

The slot-file test covers four kinds of slot file: one naming the older copy, one naming the newest, a missing one and a junk one. It checks that 40 tokens load each time and that the next save goes to slot 1. A second part checks that legacy files with generation 0 follow the slot file. The unreadable test covers five kinds of damage: truncated, one character changed, empty, not a save, and keyed text without a version. It checks that a prior .bad survives, the "Unreadable save file … kept as …" log lines, and the exact final folder listing. The content test checks the loaded flags for 0xff, 0x3, 0, -1 and 0x80, and that only KELVO_EDITION_PACK reports available.